The game misbehaves at the edges of the platform. If no real display is available, SDL can fall back to an off-screen or dummy video driver, and the game then "runs" with no window anyone can see. Those drivers should be used only when someone asks for them by name, as the tests do. A SIGTERM or Ctrl+C should end the game the same way closing the window does, but any program the game launches, such as the browser, must not inherit a changed signal state. These behaviours need tests that pin them down.

Today the platform tests build `SdlSystem` with no arguments and rely on whatever video driver SDL chooses. Once the game refuses the off-screen drivers unless they are named, that default can no longer serve the tests, which run headless. So every test that opens SDL has to ask for `"dummy"` explicitly. That covers the display test, the letterbox input test and the fonts test here, and the shared `TestPlatform` member too. The request is a way for the test to say "I know there is no screen", which is exactly the case the real game should never slip into unnoticed.

The driver rule gets its own table test. I plan to expose it as a static `SdlSystem::DriverAllowed(driver, requested)` so it can be checked without starting SDL. The cases I want fixed are these. Ordinary drivers such as x11 and wayland pass whether the request is null, empty or names them. Offscreen and dummy are refused when nothing or an empty string is requested. Each passes when named, including inside a comma list like "x11,offscreen". "dummy" must not let "offscreen" through, "dummyx" must not count as naming "dummy", and an empty driver name is refused. The names come from `CaseName` with the index appended, so any duplicates stay distinct.

For quitting on a signal I block SIGTERM and SIGINT while a `QuitSignals` object lives. Its request is checked in `SdlEventSource::poll`, and a callback pushes a meaningless `SDL_USEREVENT` to wake a loop sleeping in SDL. Blocking has a catch: a fork, which is probably how SDL starts the browser, inherits the mask. I could restore the mask in each place that forks, but those places are not mine. The test therefore forks a child that reports through its exit code whether either signal is blocked, and it must exit 0. The test also checks that both signals are blocked inside the scope, that no request is pending at start, and that the mask is given back afterwards. The child uses `_exit` so it does not run the parent's test teardown.

Waking through SDL raises a question about `wait`. It used to call `SDL_WaitEvent(nullptr)` and `SDL_WaitEventTimeout(nullptr, ...)`. I would rather not depend on how SDL treats a null pointer there. Instead I take the event into a held slot that `take` hands out before anything else is polled. The edge case is a second `wait` while an event is held. It has to return at once instead of sleeping or overwriting the slot, otherwise the key that ended the first wait is lost. The new test pushes an Escape keydown, waits with no deadline, waits again with a deadline 50 ms ahead, and then expects exactly one Key event with code 27 and nothing after it. It first drains whatever SDL queued at start-up so that stray events do not confuse it.

A wait with a deadline already passed still returns without touching the queue, and the cap to `int` milliseconds stays as it is. The held slot is only filled when SDL reports that it got an event.

Beyond these tests, the start-up code now reports errors on the game's display instead of through `SDL_ShowSimpleMessageBox`. `TestPlatform` also takes a fonts folder. I should check that no other test constructs `SdlSystem` without a driver name, since those would now fail on a headless run.